The test picture writer can only make pure black-and-white images at one bit a pixel. Tests that feed symbols to outside decoders need greyscale pixels so they can draw shades, not just black or white. Pictures should be written as 8-bit greyscale PNGs that any reader still opens, and the existing symbol-drawing tests should keep working.

Right now BitImage keeps one byte per pixel in `black`, with 1 meaning black. BlankImage fills it with zeros. EncodePng packs eight pixels into each byte with white as 1, pads the last byte of every row, and writes an IHDR with bit depth 1. That storage can only say black or white, so no intermediate shade can be drawn. The cleanest fix is to store the grey level itself: 0 is black, 255 is white, one byte per pixel. A white image then starts filled with 255. Each encoded row becomes the filter byte followed by the row's bytes copied as they are, and the IHDR bit depth becomes 8. This also removes the bit packing and the padding edge case for widths that are not a multiple of eight. An At that returns a reference is enough for both reading and writing, so Set can go away. The type and the constructor get new names so that every caller that assumes 1 means black fails to compile and must be revisited.

The zlib stored-block and Adler-32 code works on the raw bytes in general, so it probably needs no change, even though each row is now eight times bigger. I have to switch the test helper MatrixPng to write 0 for dark modules. A test should check that a drawn symbol still decodes, and that the IHDR reports 8-bit greyscale.